Report answers can't use the streaming answer path. They build the whole packet from values and only then retype, empty or rename columns. A long report is therefore held in memory as rows of values before it goes out, while plain queries already stream straight into their wire form. The streaming path should be able to type, empty (always or per row) and rename columns as it steps the statement. The result must read back exactly as the value-built packet does after the same typing: the same fields, sizes, values and value kinds.

Today stepToWire types each declared column from its decltype. It types a computed column by its first non-null value and sizes text by the longest UTF-16 length. It writes computed integers as 32-bit where they fit. When one does not fit, it re-encodes the finished packet and writes that column's Int32 values again as 64-bit. It has no notion of report typing. The report helpers work on a DataPacket: retype sets a field's type and size and converts every row value. So any report that needs typing has to go through stepToPacket and hold all its rows.

I want a description of the typing that stepToWire can apply cell by cell. It should act as if its rules ran in order on the finished packet. The rules are: retype with a size (where -1 means keep the current size), blank, blankWhen with a test that sees the statement on the current row, and rename. Names match without regard to case, and a name the answer lacks is skipped. To keep the two paths in agreement, I'll move the per-value conversion out of report::retype into a shared retypedValue. Both the packet retype and the streaming path will then call the same function.

Per column I compile the rules into a plan before stepping. Renames go straight onto the field names, so a later rule has to use the new name. Retypes and blanks become ordered steps. Replaying a generic Variant for every cell would be slow, so I mark a plan "simple" when it has at most one retype, placed first, followed only by emptying. In that case any blank that fires writes NULL. Common conversions read directly from the statement: numbers to Float, integral numbers to Integer, text to String/WideString. Date to DateTime falls through to the normal writer. Anything else builds the natural value, runs each step in order and writes the result.

There are several edge cases. NULL cells in a shaped column can no longer be written as null up front: a retype to Integer gives 0 and a retype to String gives an empty text, so NULL has to reach the plan. Computed columns now need the same fallthrough as declared ones. Integers in a computed column whose first value was not an integer must be written 64-bit, as the value packet holds them. A text-typed computed column must count its numeric values' text length toward its width. A computed non-text column gets size 1, as stepToPacket gives it. Widening must also change: it cannot key on the final field type being LargeInt, because a retype overrides that type. I'll record per column whether a wide integer column keeps its integers. A retype to Float, Integer, Boolean or a string type means it does not, and in that case no rewrite is needed. Finally the shape's type and size go onto the field.

The report query helpers then need to call stepToWire with the query's shape. The few callers that inspect rows first get stepToShapedPacket, which decodes the wire answer so both routes give identical packets. The header needs functional and initializer_list.

A test should build a table with declared and computed columns, NULLs, dates and numbers stored as text, a value beyond 32 bits and an unparseable date. For several shapes (none, retyped, blanked always and per row, renamed, in mixed orders) it should check that the decoded wire answer equals stepToPacket followed by the same report typing. The check covers fields, sizes, values and value kinds.